When a drawing with MTEXT is exported with text kept as text, readers such as LibreCAD lay the text out themselves: one line per paragraph, with a paragraph's words on a single line. The kernel, whose width is 0, sets every run on a line of its own. The file's header extents, and the view opened on them, should bound the text as readers actually draw it, not as the kernel stacks it. Otherwise the drawing opens framed on a box of the wrong height or width. The MTEXT reader test should check this as well.

The existing test, LibreCadSetsTheLinesItself, already builds an MB_Mtext per case with txt.shx and exports it with "--no-explode-text". It counts the distinct base lines of the kernel's runs and the ink bands LibreCAD renders, and compares each with the case's expected count. It checks nothing about the header. My inference is that the extents probably follow the kernel's layout, one run per line with each run's own width, and that is not what a reader puts on screen. That still needs a look in the exporter, but the test should pin down the outcome whichever way the exporter computes it.

I'll read the extents back through ezdxf_report, not by parsing the header myself. That keeps the test in line with the other checks that go through ezdxf. I expect exactly one "extents " line carrying three min and three max values. If that fails, I'll print the whole report so the failure is readable.

The bounds need to be loose, because a reader's font metrics are not the kernel's. For the height, the readers' lines have height 2 and a pitch of 5/3 of the height. So the box should be taller than 2·(lines − 1) and shorter than 2·5/3·lines. That gap is wide enough to ignore where the ascender and descender fall, yet narrow enough to catch the kernel's stacking. The upper bound only catches it when the kernel sets more lines than LibreCAD does, which is the point of these cases.

For the width I'll add up the run widths from each run's rect, taking the absolute difference of rb().x() and lt().x() so the rect's orientation doesn't matter. On a single reader line every run sits side by side, so the box must be wider than that sum. Spaces between words only add to it. With several lines, how words split across lines depends on paragraph breaks that the kernel's runs don't expose, so I only check the width when librecad_lines is 1. run_widths has to be accumulated inside the build lambda, next to kernel_lines, since that is the only place the runs are available. The exporter fix for the extents may also be needed for this test to pass.